The number parser rejects decimal numbers too small for a float, so "1e-46" or a long run of zeros after the point fails instead of reading as zero. Only "too large" should fail: a value below the smallest float should read as the nearest float, which is zero carrying the input's sign, while values past the largest float keep failing. This matters because tiny written values are legitimate and shouldn't make a token unreadable. The documented contract of parse_number should say this too.

Today parse_number calls std::from_chars with chars_format::general. It returns nullopt when the call reports any error or does not consume the whole token. That lumps result_out_of_range for underflow together with overflow, so "1e-46" fails just like "1e99". When from_chars reports out of range it still advances ptr past the match but leaves the value untouched. So I can keep the "whole token consumed" check on its own and then deal with out of range. The catch is that the unchanged value can't tell me which side of the range I'm on.

I'll work out the direction from the text myself, with a small decimal_order helper. It finds the power of ten of the first significant digit: where the first non-zero digit sits relative to the point, plus the exponent after 'e' or 'E'. A negative order means underflow, so the value becomes 0.0f and the existing sign handling turns it into -0.0f for "-1e-46". Any other error still returns nullopt. Re-parsing as double won't do, because double has its own range and would fail the same way on "1e-99999999999999999999999". An exponent that overflows int64 is replaced by int32 max with its sign applied, since only the sign matters there. Zero never reaches this path, so the mantissa always has a non-zero digit.

The header comment needs to state the new contract. Tests should cover underflow to signed zero, the boundary near denorm_min (7e-46 versus 8e-46), and subnormals like 1e-40. They should also cover leading zeros combined with a positive exponent, huge exponents both ways, and overflow cases like 3.5e38 and 0.0001e43 still failing, with signbit checked.